Estimating a whole map is slow when it has many small linkage groups. Today the groups are estimated one after another, and each one shares only its own individuals among the threads, so small groups leave most threads idle. I want the per-group estimates computed concurrently where that helps. Each group's result must stay exactly what it is when estimated alone, for any thread count.

Right now estimate_map and estimate_run_map loop over the groups and call estimate_group_map on each in turn, passing the caller's options and a start vector of r values. Inside, the EM step spreads a group's individuals across the threads, but probably only once the group is large enough. For a small group that means one thread works while the rest wait, and a map with many such groups gains almost nothing from more threads. The fix is a shared entry point that takes every group with its start vector. Groups whose markers times individuals is at least 100000 go one after another with the full thread count, as today. The small ones are handed to for_each_block, one group per block, and each runs single-threaded with threads set to 1 in a copy of the options.

I keep each group's work unchanged rather than splitting threads between groups, so the numbers cannot depend on the thread count. The results go into a vector indexed by group, so the order is kept. A missing start vector becomes an empty one, since the test passes {}. Both callers then collect the observations and starts and make one call. The header comment on estimate_map needs updating. The test should check that each group in a mixed batch, run on three threads, gets the same r as estimating it alone.